Copying a curve to the clipboard writes each value with "%g", which keeps six significant digits. Pasting that text back therefore changes values such as 123.456789f or 0.33333334f. A copied curve should paste back exactly equal, while the usual short "%g" text is kept wherever it already holds the value.

Today curveClipboardText builds a QString one point at a time with QString::asprintf("%g\t%g\r\n"), with each float widened to double. Six significant digits often fall short of a float's full value, so a paste reads back a different number. A helper already exists, appendFixedOrRoundTrip, which writes fixed-point text when it reads back and otherwise falls back to roundTripText. I will add a sibling, appendGeneralOrRoundTrip, that does the same for the general form. It uses std::to_chars with chars_format::general and precision 6, which matches "%g" in the C locale whatever the user's locale. If readsBackAs fails, it appends the shortest round-trip text instead.

The clipboard code then collects its text in a std::string and converts it with fromLatin1, and its header comment needs to describe the fallback. The existing test case for 123.456789f is no longer correct. It should expect 123.45679, and 0.33333334 should appear in full, while 1e+07 and -2.5e-05 keep their "%g" form. A copy-then-paste test should also pin exact equality for awkward values, including tiny ones such as 3.3333333e-12 and FLT_MAX.